Form1's windowless labels are measured and drawn with the single-byte (ANSI) text calls. The program now holds its text as UTF-8, so non-Latin names such as Cyrillic folder names come out garbled and are measured wrong. Labels should show UTF-8 text correctly and be sized to fit it.

Form1Window has two places that still treat each byte as a character. WindowlessRect sizes a label with GetTextExtentPoint32A over s.text, and PaintPanel draws it with DrawTextA. Elsewhere the program's strings are moving to UTF-8: the shortcut reader widens with CP_UTF8, and name folding decodes UTF-8 instead of cp1252. Handing those bytes to the A calls makes the system read them in the ANSI code page. A multi-byte character then turns into several wrong glyphs, and the measured width no longer matches the text.

I could widen the text inline in each place, but the button face and picture code need the same conversion. So both sites call shared helpers, TextExtentUtf8 and DrawTextUtf8. PaintPanel keeps its format flags as they are. For a test, a label with Cyrillic text should get a width from WindowlessRect that matches the width of the drawn text.